When the game stalls or sits paused in a debugger, the next player update gets a huge delta time. The player then runs an unbounded number of small movement steps and can be carried an enormous distance. A very long frame should move the bird only a bounded amount, and the bird should stay on the floor.

Player::Update currently takes ceil(aDeltaTime / MAX_STEP - 0.001) steps, with at least one, and splits the whole delta evenly across them. That keeps a long frame from tunnelling through floors. However, nothing caps the step count. A delta of 1e9 seconds would ask for around 6e10 steps, which also overflows the int cast, and the bird would travel as far as the full delta allows. I could raise MAX_STEP or cap the step count directly. Either would give coarser steps and bring tunnelling back. So I want to clamp the time itself. I'll add a MAX_FRAME_TIME of one second to Player, run min(aDeltaTime, MAX_FRAME_TIME) through the same stepping, and keep each step at or below MAX_STEP.

The test puts the bird on a wide floor, settles it, and holds right for one normal frame so it is already moving. It then runs a frame of 1e9. The distance covered should be at most GetMaxSpeed() * MAX_FRAME_TIME plus a small tolerance, and more than the same speed times (MAX_FRAME_TIME - 0.1). The bird should stay grounded at y near 0.